Rebuilding the world's chunk meshes when the game starts is slower than it should be. Every chunk keeps its own vertex staging array, and together these hold about 45 MiB of memory that is touched once per build and then sits cold between builds. Meshing and list compilation should reuse warm memory, so that a full rebuild allocates no new memory and the player waits less after pressing the key.

Right now buildChunk meshes each chunk into chunk.vertices, points the GL vertex, normal and colour arrays at it, compiles glDrawArrays into a display list, and then clears the vector. Clearing keeps the capacity, so every chunk holds on to its own peak-sized buffer. Across the whole map these buffers take about 45 MiB, and on the first build each one grows from nothing. The arrays are only needed while a single list is being compiled, and glDrawArrays copies the data into the list at compile time, so one shared buffer is enough. I'll move the staging vector onto MapRenderer, remove the vertices field from Chunk, and keep the existing clear() after glEndList so the capacity carries over from one chunk to the next.

An empty mesh still returns early with hasGeometry false. In that case staging is already empty, so no clear is needed there. The CPU-remesh benchmarks have to switch to a single staging vector as well, so that they measure what the renderer does. After the change the first-build benchmark should get faster, and the compile timing gathered by the interposer should show no regression.